The source does not match the project's formatter settings. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments are misaligned. Running the formatter now produces a wide spread of incidental churn, which buries real edits in review. The code should be formatted as the formatter expects, with no change in behaviour.

In the BootClockTimer constructor, the call that connects the I/O watch packs the lambda, the fd and Glib::IOCondition::IO_IN onto one line. That line runs past the column limit the formatter enforces, so a format check would rewrite it. The fix is to let the formatter wrap the trailing argument and align it with the first argument of connect. Nothing else changes: the lambda still calls onReadable(), the fd is still fd_.get(), the watch still listens for IO_IN, and the throw when timerfd_create fails stays as it is.

I'm applying the formatter across the tree instead of hand-editing this one call. Hand fixes drift from whatever the tool would choose, and the aim is for a format check to pass cleanly. Other files get the same kind of treatment: long calls are re-wrapped, short function bodies are joined onto one line, and trailing comments are realigned. There is no runtime behaviour to test. The check worth pinning is that running the formatter over the tree afterwards leaves it unchanged, and that everything still compiles.